An AMC header today offers no way to compare it with another header. Callers that must decide whether two motion files share a header, or must explain how they differ, have to check every field by hand, or are left without an answer. We want the header to report which parts differ from another header, in a fixed and predictable order. It should also say whether two headers are identical, and whether they are equivalent: different only through list entries that change nothing, such as a factor of one or a zero offset or angle.

The header class already has a data-format enum, constants and constant overrides, and text reading and writing. Nothing in it compares one header with another. I want a single, stable vocabulary of difference kinds, so I am adding an enum. It covers comments, version, name, documentation, the ASF path and reference text, samples per second, sample offset, frame range, units, data format, timecode specs, the two skeletons, base directory, ASF scales, the offset and scale lists, constants and constant overrides. The codes get ascending values from an explicit zero, and the enumerators are declared in the same order differences() reports them. Callers can then sort or index on them.

The main entry point is differences(out, other). It empties `out`, then appends each part that differs, once, in ascending code order. I would rather return the full list than a boolean, because equals() and equivalent() can both be built on it. Callers that report to users also need to know what differs. Skeletons are only checked for presence on one side; comparing their contents is a separate job, and the comment has to say that clearly. For the translate, rotate and scale lists, a plain mismatch is not enough. When the only difference is an entry that is neutral on one side (factor 1, zero offset, zero angles), I report a distinct "neutral" code instead. equivalent() accepts headers that are equal, or that differ only in those neutral codes. Numbers are compared exactly, so a NaN differs from itself. I want that spelled out, because it means a header containing a NaN is not equal to itself, even though the comment promises that a header compared with itself has no differences.

allDifferences() appends every code in order, for iteration and for tests. The implementation goes in a separate compare source file, which the build needs to pick up. Tests should pin down several things. A header compared with itself gives an empty result, and `out` is cleared first. Codes come out in order with no duplicates. Neutral-only differences count as equivalent but not equal. Skeleton presence on only one side is flagged. The NaN behaviour needs a test too.